The spectrum currently analyses whatever the stream played last in the mixer, not the audio actually leaving the device, so on outputs with latency it runs ahead of what the listener hears. It should line up with what is audible now. The virtual test output should report a latency so tests can check this.

Today the mixer's render call gets only a buffer and a frame count, so it has no idea when those frames will be heard. Engine::spectrum takes the stream's most recent samples through heardMono with no time reference. To fix that, every output has to stamp each render with a device-clock time, in seconds, at which the block leaves the device, and also expose that same clock through now(), so the engine can ask the mixer which frame is leaving at this moment. For the virtual output I keep a frame counter, clock_, that advances by each period's length whether or not the output is resting. The stamp I pass is (clock_ + latency_) / rate_, and latency_ is set through setLatencyFrames. A resting device still has to advance its clock so that its silence stays on the timeline.

now() returns 0 while rate_ is 0, which avoids a division by zero before start. The threaded output simply uses steady_clock for both the stamp and now(). The mixer now needs a setRate call from the Engine constructor so it can convert seconds into frames, and it gains leavingFrame. The test shim gets setOutputLatencyMs. A test should set a latency, render, and check that the spectrum or leavingFrame lags what was rendered by exactly that latency, including across rest periods.